Printing a long report holds every page in memory before anything reaches the printer. Each text, fill and picture is recorded and kept until the whole document is laid out, and only then replayed page by page with its footer. Large reports with tables of many rows therefore build up a lot of memory, and the printer gets nothing until the end. Pages should go to the printer as soon as each is full, and every footer must still show the true page count. Fitting the columns of big tables should also cost less.

Right now PagedDocument keeps `pages` as a list of pages, each a list of `Operation` closures. `placeText`, `placeFill` and `addPicture` each capture their arguments, including a copy of the text, into a closure on the current page. `print` then walks every page: it starts the page, replays the closures on the target, draws the footer rule and the three footer texts, and ends the page. The reason for this design is the footer's "page N of M". The total is only known once layout is finished, so every page is stored until then. The memory cost grows with the document, and the table rows, which are the bulk of it, all become captured strings.

I want to lay the same content out twice. The first pass has no printer; it only moves the cursor and counts pages. The second pass has the printer and the page total from the first pass. It draws each block as it is placed, and when a page fills it ends that page, with its footer, and starts the next. For this the document needs to be told how to produce its content more than once, so `print` becomes a static function. It takes the target, a footer description and a callback that adds the blocks to a given document. It builds a counting document, runs the callback, builds the drawing document, runs the callback again, and ends the last page. The footer code moves into `endPage`, which `newPage` calls before `startPage` when there is a printer. The page number comes from the running `pages` count, which becomes a plain int that `newPage` increments. The constructor no longer creates a first page, so the header probably has to start `pages` at one. I need to check that. The place functions simply do nothing without a printer.

The catch is that the callback must add the same blocks both times, or the count in the footer is wrong. Fitting table columns is the costly part and must not differ between passes. So the counting pass records each table's fitted fonts and edges in order. The drawing pass reuses them by index in `nextTableColumns`, and only when the stored edges count equals the table's columns plus one. A table the counting pass never saw, or one with a different shape, is fitted again, so a mismatched caller gets a sane table instead of reading past the stored fits. Only the counting pass appends, and only at the next index.

Inside `fitColumns`, a column of figures often repeats the same strings. I will skip texts already measured in that column using a set of string_views into the table's cells. The table outlives the loop, so the views stay valid.

Callers have to change. The report code builds tables inside its add functions. Anything expensive there, like the data check's suspect table, should be built once outside the callback and passed in, so the two passes don't compute it twice and can't disagree. The maps probably want the same treatment. The header comment and the public API change, and `pageCount` now means pages begun so far.

The tests should pass content as a callback to a recording printer. They should assert that the number of StartPage groups equals the value `print` returns. A table of many rows should still repeat its header on each page, with the footer giving the full count. A heading near the page end should still move to the next page.